Builds without oneTBB run every parallel section serially, so the thread count a user asks for is ignored and partitioning does not speed up. ThreadSanitizer also cannot check the parallel code, because it cannot see into oneTBB's scheduler. Without oneTBB, parallel sections should still use up to the requested number of threads.

Today, without VELDAN_HAVE_TBB, ParallelFor is a plain loop, ParallelInvoke calls a then b, RunWithThreads ignores nthreads and just calls f, and HaveThreads returns false. I want plain std::thread in that branch so it really runs in parallel. Spawning nthreads per call would oversubscribe when calls nest, so I give each RunWithThreads a thread_local-reachable budget of nthreads - 1 spare threads. ParallelFor borrows up to n - 1 of them and runs the body on those threads and the caller, handing out indices from an atomic counter. ParallelInvoke borrows one thread for b. Helper threads inherit the budget pointer, so nested calls draw from the same pool and a section never exceeds nthreads.

Edge cases: when there is no budget (a call outside RunWithThreads), the work runs serially. With nthreads < 1, f runs directly. RunWithThreads restores the previous t_budget afterwards. HaveThreads no longer means anything, so I drop it. Its callers probably still need a look. Tests should check that every index runs exactly once, that the peak concurrency never goes above nthreads when calls nest, and that the suite stays clean under TSan.